The end-to-end fixture that starts the stubborn viewer before the wizard does not clean up after itself. When a test ends, the viewer may be told to quit but can still be running as the next test starts, and the file it writes beside itself, recording what it was sent, stays in the test program folder. A later test or run can then see a stale window or stale contents. Each test should leave no viewer process and no leftover file behind. The long lines in these test sources should also be wrapped to the project's narrower line width.

In `LeftViewerEndToEnd`, `SetUp` writes a `KxEnvCheck.ini` into `earlier_`, starts `stubborn_viewer.exe` with it, and waits up to 30000 ms for a visible window titled `kViewerTitle`. `TearDown` checks `left_` with a zero-timeout `WaitForSingleObject`. If that returns `WAIT_TIMEOUT`, it calls `TerminateProcess` and returns. Termination does not wait, so the process can outlive the fixture for a short while. Nothing removes `received.txt` from `TestProgramFolder()`, which the viewer probably writes beside its own executable to record what it was sent. That file persists across tests and runs, so a later assertion about it could pass on stale data.

I keep the terminate-if-still-running check as it is. After it, whenever `left_` is valid, I wait on the handle for up to 5000 ms. If the viewer already exited on its own, the wait returns at once, so it costs nothing in that case. The bound keeps a stuck process from hanging the suite, and I don't assert on the result. Only then do I call `DeleteFileA` on `TestProgramFolder() + "received.txt"`. Waiting first matters because the viewer may still hold the file open, and an early delete could fail without anyone noticing. If the file was never written, `DeleteFileA` simply fails and I ignore it, which is the right outcome.

I could delete the file in `SetUp` instead, but then each run would leave the file behind for whatever runs next, including other fixtures that read from the same folder. I also can't easily move the file into `earlier_`, because the viewer chooses where to write it. So I clean up right after each test. `WizardEndToEnd::SetUp` is called explicitly at the end of `SetUp`. Whether the base `TearDown` also needs calling from here is worth a look, but I am not changing that now.

The rest of the work is mechanical. Over-long lines get rewrapped, probably to match a tighter clang-format column limit: the `WriteFile` and `StartProcess` calls in `SetUp`, the `WaitUntil` lambda in `NoEngineEndToEnd`, and the `std::find` loop over the wizard log. The same reflow applies in the other sources that share the setting. None of it changes behaviour. To check the fix, I would run the left-viewer tests back to back. Each should start with no viewer window and no `received.txt` in the program folder, and a test that reads that file should only ever see what its own viewer wrote.